TWorker::Subscribe and TRegionWorker::Register each spell out the same steps: connect to a host, send one request, read one reply, and close the socket on failure. Factor that duplicated exchange into one shared place so both callers behave identically and stay in step when the exchange changes.

Today TWorker::Subscribe calls ConnectHost, returns false on an invalid socket, then sends fSubscribeReq with SendAll and, only if that succeeds, calls RecvReply. If no reply comes back it closes the socket and returns false. TRegionWorker::Register does exactly the same with fSock0, fServer and fmem. A fix to one copy, such as how a failed send is handled, could easily miss the other. I'll add one helper beside SendAll and RecvReply in the net utilities, declared in their header with a comment. It takes the socket by reference, assigns the new connection to it, and returns the reply. On any failed step it returns nullptr and leaves the socket closed.

The socket has to stay a caller-owned out-parameter, not a return value. Both callers keep the connection open after a success. Subscribe hands the reply to Append, and Register parses frames that may follow the registration reply. Edge cases need care. On an invalid connect the helper returns without an explicit Close, as the current code does. A send failure must still skip RecvReply. A test should check three things: a refused connect gives nullptr, a peer that drops before replying leaves the socket closed, and on success the reply holds any trailing frames while the socket stays open.